When an MDLS model is refused, the message has to be one line of the form "MDLS: <problem>". Today the format name is written into each message where the error is thrown, so it can come out twice or be phrased differently from file to file. The prefix should be added in one place only.

In ReadSkeleton, the check on a bone whose parent index reaches past the bone count throws FormatError with "MDLS: " typed into the message. The Malformed helper in a sibling reader does the same. The loader now declares a FormatName of "MDLS", and a RefusalText helper builds "<format>: <problem>". That probably means the shared loading path prefixes the format name on its own, and leaving the literal in would print "MDLS: MDLS: bone …". So I drop the prefix here and keep only the problem: bone index, parent, and the skeleton's bone count. The condition itself stays as it is, a parent at or above count is refused and kParentMask maps to -1. The harness message loses its "program image: " lead for the same reason.

I still need to check the other MDLS readers for hard-coded prefixes, and confirm that the caller really applies RefusalText to FormatError. A test should load a skeleton with a parent equal to the count and check that the message reads "MDLS: bone <i> has parent <p> of <count>" exactly once.